Some ways of finding where access to a path stops have no tests holding them down. First, when writing a file is refused with EPERM and the append try fails for some other reason, the write should stay denied with EPERM. Second, a path that follows too many links should stop at exactly the first prefix that fails with ELOOP, even though each segment opens fine on its own. Third, a path the kernel refuses as too long should not be walked, and should stop at the segment holding its byte 4,096. Each should be pinned by tests so later changes cannot quietly alter them.

The existing `TryPath` table already covers a file whose write and append opens both fail with EPERM, giving "write denied EPERM". It also checks that an error other than EPERM on writing is not retried as appending. It says nothing about an append try that cannot decide at all. I want a row where the append open fails with EIO. The expected answer is the same line as the EPERM case: the first refusal stands, and an inconclusive second try does not turn it into "unknown".

For ELOOP, `FindWhereAccessStops` has a test that walks a long path to its first missing segment, but nothing covers a loop. ELOOP differs from ENOENT because each segment opens fine from its own folder, and only the whole prefix from the working folder takes too many links. `ScriptedHostCalls` fails calls by exact text, so I cannot easily make every path under a prefix fail, least of all with repeated separators. I will wrap it in a small `engine::HostCalls` that forwards every call. It makes only opens from `AT_FDCWD` with `O_PATH` return -ELOOP, and only when the path equals the looping prefix or continues past it at a '/'. That boundary check matters: without it, "/a" would also catch "/ab". Because of the wrapper, the test file needs `<string_view>`, `<utility>` and `<vector>`.

The ELOOP test should run over every position of the looping prefix: first, middle and last. It should use paths of one to six segments, so both odd and even counts appear, since the search for the stop probably splits the path. Each case runs with single and doubled separators. The expected stop is the prefix as written, with its doubled separators, not a normalized one. Each case also checks the error is ELOOP and that `host.OpenNow()` is zero, so no descriptor leaks on any branch.

The length test follows the kernel's limit: 4,095 bytes plus the terminating zero. I will build paths of 'd' runs split by '/' at a chosen segment width, then script the open of the whole path to fail with ENAMETOOLONG. Only the whole path is scripted to fail; its folders open. There are five cases:
- At 4,095 bytes the path is walked like any other failing path, and the stop is the whole path.
- At 4,096 bytes, byte 4,096 is the last byte, so the stop is the whole path.
- At 4,150 bytes with 99-byte segments, byte 4,096 falls inside a segment that ends at 4,100, so the stop is the prefix of 4,100 bytes.
- With a width of 4,094, byte 4,096 is itself a separator, so the stop is the 4,095 bytes before it.
- With a width of 4,093, byte 4,095 is a separator and byte 4,096 opens the next segment, which runs to the end at 4,100.

Those last two pin down exactly which segment a boundary byte belongs to.

For each length case I check four things. The stop's path is the expected prefix and its error is ENAMETOOLONG. Write is "unknown ENAMETOOLONG". The path is walked only in the 4,095 case. To tell whether it was walked, I count "openat " lines in the host log: only the whole path is opened when it is too long, so more than one open means a walk. A leak check closes each case.

Other files are moving the per-object rights trials into a shared helper, and adding a subtree-rule test for unreached roots. The tests here do not depend on that. They only call `TryPath` and `FindWhereAccessStops` through the existing host interface, so they should hold whichever way those internals are arranged. The wrapper still needs a look if `HostCalls` gains or changes methods.